Training has no working start or end: the timed start that part-time jobs do is written out inline in the job code only, so training can't reuse it. Training needs to begin and run the same way jobs do, sharing one start sequence so the two can't drift apart.

Today StartArubaito writes the whole timed start by hand. It sets KoudouMode to kArubaitoMode and copies in the job's StatusText and StatusDetail. It puts job.Minutes into both KoudouMinutesLeft and KoudouMinutesTotal and calls SetMinutesPerStep with the total. Then it unloads the kArubaito dialog and shows kArubaitoProgress modeless. Training needs the same steps with its own mode, texts, minutes, dialog and progress window. Copying the block would invite the order to diverge, for example setting the step rate before the total is written. So I'm moving it into the shared activity-windows code as StartTimedActivity, taking the mode, both status texts, the minutes, the dialog and the progress window. Those are the only things that differ.

The job-specific parts stay in StartArubaito: the stamina cost, the tutorial step and ArubaitoOn. The activity windows file now needs clock/tick.h and ui/ui.h. A test should pin the window order, the dialog unloaded and then the progress window shown, and check that minutes left and total match.